The designer resolves a card model's layout table as a raw file-name string ("pos.db", "pos25.db", "pos15.db"). Callers then have to convert that string into a table name themselves or quote it by hand. The designer should use the project's shared table descriptors, so the table's name and its file come from one place and cannot drift apart.

Today layoutTableFile maps modelo 20, 25 and 15 to hard-coded ".db" strings and returns an empty string for any other model. LayoutTable hands that string to Dataset::setTableName. The tests run it through Database::tableName to get the SQL name. The user-facing notices in Designer::save, saveBarcodes, saveCheckLine and the form's barcode handler embed it directly. So the file/name mapping is duplicated, and it bypasses the app::tables descriptors. I'm replacing the function with layoutTable, which returns a platform::Table from app::tables::pos(), pos25() and pos15(), or a null Table for other models. The header then has to include the storage table header.

Callers that show a file name in a notice ask the descriptor for file(). Dataset gets setTable instead of a name string. Tests use name(). The file() casing may differ from the old literal, probably, so the missing-record test should check for "pos.db" case-insensitively. The test helpers switch to quoteName in place of Database::quoted. Tests should still pin that a failed save names the missing key (e.g. PREMIO=2) and the table file, and leaves the pos rows unchanged.